Working out where a link's other end may go is slow when one start node is asked about many ports. Each ends_at call for a port that isn't memoized yet runs a fresh reachability search from the start node, even when the same node was already searched in the same direction with the same barring symbols. A clock source reaches across the whole part, and its sinks' ports are asked about one at a time, so that wide search repeats for every port. Repeated queries should reuse one search and give the same answers.

Today ends_at memoizes its answer per location and port. On a miss it takes the start port's node, calls fpp_reachable_nodes into the m_reached scratch, and keeps the reached nodes whose port matches and that have a location. The search itself depends only on the start node, the direction and the link's symbols, not on the port being asked for. So every distinct port asked from one node redoes the same traversal. For a clock source whose reach spans the part, that adds up.

I'll cache the search result, reduced to nodes with a location, keyed by start node id within a "kind" made of the direction and the symbol vector. Kinds are few, so a linear scan over a small vector of them is fine, and each kind gets an unordered_map from node id to an index into storage. The storage has to be a deque because I hand out references to the lists and keep appending. A vector could reallocate and leave those references dangling. Filtering to located nodes at cache time lets ends_at drop its null-location check and keeps the stored lists small. The existing per-port memo and keep() stay as they are. The header needs the new member function, the REACH_KIND struct, and the three containers.

A test should pin down the sharing rules. Two ports asked from one node share a search and both come out right. A search barred by a symbol like NO_M must not reuse the unbarred one. A backward search must not reuse a forward one from the same node. A different start node gets its own search. Expected ends include the empty result when the bar cuts every path.